The command-line tool has no way to test a serial adapter by itself. Users want a sub-command, adapter-check, that tests an adapter through a loopback plug or through a second adapter's port. Its exit status should tell three cases apart: the adapter works, it is faulty, or nothing came back. The check must also open the demo's simulated adapters, not only the system's real serial ports.

The command class sends each sub-command to its own private method through Run(), with methods such as ModemWrite, ModemView and ModemVerify. The arguments now include "adapter-check", the loopback flag and peerPort. There are also two new exit statuses: kExitAdapterFaulty when the adapter does not send or hold what is needed, and kExitNoWiring when nothing comes back. So the class needs an AdapterCheck() method, which I put in its own source file, cli/AdapterCheckCommand.cpp, so this header stays small. Run() will probably need a branch that calls it.

The harder part is where the lines come from. If the check opened system ports directly, the demo's simulated adapters could not be tested. So I keep an adapter::LineMaker member, which the program sets through SetLineMaker using sim/SimulatedPorts.h. When no maker is set, the check falls back to the system's serial ports. Passing the maker through a setter leaves the constructor unchanged. Tests should cover three cases: an empty maker opens the system ports, a loopback with no echo returns 15, and corrupted echoes return 14.